In the ChirpTest case AcquireAverageTracesItsFirstSweep, the check that each "  out: " and "   in: " trace line has the expected width sits on one very long line after a single-line if. It is hard to read and breaks the usual brace style. It should be reformatted without changing what the test checks.

Right now the loop over Notebook() does two things. It counts header lines that start with "AcquireAverage:  sample interval=". It also checks that every line starting with "  out: " or "   in: " has length 7u + 7u * n, which is a 7-character prefix plus n values of 7 characters each. That second check is an if followed by an EXPECT_EQ with a streamed message, all on one line. It is long, and it is easy to misread which statement the condition guards, especially since gtest macros expand into a hidden if/else statement.

I'm putting the EXPECT_EQ inside braces under the if and keeping the streamed line as the failure message. I'm leaving the header-counting if alone, because it is short and clear. Nothing else in the test changes. The checks on headers, NotebookHas("  out: ") and level == 3 behave the same. This is a style-only edit, so no new test is needed, and the existing test should pass as before.